The dialog service header does not follow the project's formatting style. Access specifiers in DialogService, QtDialogService and ScriptedDialogs sit flush with the class keyword and not indented, and ScriptedDialogs::clear() crams two statements onto one line. The header should match the configured formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares the DialogService interface, the Qt-backed QtDialogService, and ScriptedDialogs, which answers from a queue and records what it showed. Each class writes `public:` and `private:` at column zero. ScriptedDialogs::clear() is a one-line body holding two statements, `shown_.clear(); promptTexts_.clear();`. The formatter style probably indents access specifiers by two spaces and splits function bodies that hold more than one statement. So a formatter pass rewrites this file and mixes noise into unrelated diffs.

I am only reformatting. I indent the specifiers by two spaces and put each statement in clear() on its own line inside braces. Everything else stays as it is: the short one-line accessors such as shown(), promptsShown() and pendingAnswers() fit the style, and the comments, members and signatures are untouched. Reformatting by hand risks drifting from the tool, so I'd rather match what the formatter produces. Other headers in the project probably need the same treatment, and I still need to check them. Behaviour does not change, so no test needs to change. The check is that the formatter reports no difference on this file, and that the existing tests built on ScriptedDialogs still compile and pass.